The price board repaints too much work on every frame. Each time a label is painted, its caption is laid out from scratch: the font is rebuilt, measured, and for long captions shrunk step by step until it fits. This happens even when nothing about the text has changed. The background is also filled twice where the form covers it. On a board full of captions that refreshes often, this costs time on every frame. The board should look exactly as it does now, pixel for pixel, with partial repaints still matching whole ones. A caption should only be laid out again when its text, font, size or look actually changes.

Today `paintControl` handles a Label by building a QFont from the control's font, scaled by `kTwipsPerPoint` and the placement scale. For a `fitsHeight()` label it flattens newlines to spaces, measures the line with QFontMetrics and scales the pixel size down so it fits the label's height. Otherwise it loops up to 12 times, shrinking the face to nine tenths (never below 6) until the wrapped bounding rect fits, and then draws. All of that runs on every paint of every label. `paintForm` also fills the dirty region's whole bounding rect black and then paints the form rectangle over it in the form's back colour, so most pixels are written twice.

For the captions, I want to describe each one as a value that holds everything affecting its pixels. That means the text, the font, the colour, the label size, whether it is fitted to one line or wrapped, the alignment flags from `textFlags`, and the device pixel ratio. I then ask a `CaptionImages` store, kept on the view as `captions_`, for a ready image of that description. The paint just draws that image at the label's top left. The layout and shrink logic move into a `drawCaption` function, which is probably where the one-line and wrapped fitting now live, working in label-local coordinates. If the store hands back no image, I translate the painter to the label's corner and call `drawCaption` directly, so the output is the same either way. Keying on the full look, rather than on the control, means a caption change, a resize or a different screen ratio naturally misses the store and gets laid out again. Because the measuring moves out of this file, the QFontMetrics include goes. The header needs the new include, a member, and a read-only `captions()` accessor so tests can count rasterisations.

For the background, I fill each dirty rectangle exactly once. Black goes on `dirty.subtracted(formRect)` and the back colour on `dirty.intersected(formRect)`. QRegion arithmetic needs an integer rect, so I take the form's QRectF and use `toAlignedRect()`. That is a slight change at a fractional form edge, and the existing test comparing partial repaints against a whole paint should still hold.

There are edge cases. An empty caption still returns early before any of this. The cached image has to blend like direct drawing, antialiased onto whatever background is underneath, because transparent labels show the form through it. The pixel ratio matters so that high-DPI output is not blurred.

Tests should pin down two things. First, a second render of the same board rasterises no new captions and gives an identical image. Changing one caption, such as ACHAT, rasterises exactly one more and changes the picture, and rendering at another size lays every caption out again. Second, for one-line and wrapped fits, small and very large faces, various ink and background colours, and an empty text, an image copied from the store should match a direct `drawCaption` within a couple of levels per channel.